When a request waits in the database past the limit, the server answers 503, but the request can still finish later. Nobody learns how it ended: the log does not say whether it was completed, and the user who got the 503 never hears whether the operation went through. The log should record that outcome, and the session's next answer should tell the user, once, whether it was completed.

Today a request stuck in the database is answered as stuck with a 503 once the limit passes. The worker keeps running and may finish later, either completing its work or failing, and that outcome is lost. The user sees an error for something that may in fact have been saved, and may repeat it. So I want the worker's late end to do two things. First, it writes a log line saying "terminou após" the elapsed seconds, with "; ele foi concluído" or "; ele não foi concluído". Second, it leaves a notice on the session so that its next answer carries a Portuguese sentence about the operation that was waiting on the database, saying whether it was completed. The notice has to be cleared once it is delivered so it shows only once. The message probably belongs in the session rather than in the answer that already went out, because that answer was sent long before the worker ended.

The test covers both outcomes with a stuck path that succeeds and one that fails, each held for 2500 ms. It polls the log until the "terminou após" line appears, checks that the right outcome line appears exactly once, reads the notice through a diagnostic page, and then checks that a second read no longer has it. The seconds appear in whole numbers ("2 s" for 2500 ms), so the rounding down needs to stay that way.